Every loaded recording keeps two extra per-frame magnitude buffers, one per channel, alongside the 16-bit samples. That is about a quarter of the recording's memory, so long files fail to load sooner than they need to. The magnitude should be derived from the samples instead of stored, with onset results and envelope displays unchanged.

Right now the Sink grows four buffers whenever it needs more room: left, right, leftEnvelope and rightEnvelope. decodeRecording also sizes all four to capacity + 4 before it decodes. Each envelope byte is just |sample| >> 8, which comes to 0..128, with -32768 giving 128. So it is fully redundant with the sample it belongs to, and the shift is cheap enough to do at read time. In this file the fix is to stop resizing the envelope buffers, both in the Sink's growth path and in decodeRecording's setup. The bad_alloc handling stays as it is, and there are simply fewer allocations that can fail.

Beyond this file, the envelope fields leave Recording. Readers such as detectOnsets need to compute the magnitude from left and right. They also need a size check on those buffers before they index them. The per-entry byte estimate in the memory budget drops from six to four. Every writer stops filling envelopes, including the WAV reader, putFrame, silence and the test helpers. The onset tests should build samples whose magnitude is exact, including the 128 case from -32768. They should then check that the energies come out the same as before.